When a restore runs, the app cannot tell the user which existing files it would overwrite. rustic names them in its debug output, but the output reader discards those lines. Keep the first few names so a restore can show what it would replace before the user confirms.

Today `read_rustic_output_record` files rustic's lines into `ErrorOutput`. Warnings, errors and infos each have their own bucket. Any other line starting with '[' just sets the section to Other, so "[DEBUG] to modify: " lines are thrown away. I want a `to_modify` vector of strings in `ErrorOutput`, plus a branch in the reader that stores the text after that prefix. The text stays in rustic's quoted form, because the caller probably compares it against the debug-quoted path. A big restore can replace thousands of files, so I cap the list at a shared constant, `kept_replaced_names` (20). The UI can use the same constant to say how many are shown, and later lines are dropped.

The new branch still has to set the section to Other, so that a debug line ends a warning that is still being read. "[DEBUG] to restore: " lines must stay ignored. A test should feed one quoted name with escaped quotes, then a warning, then 30 more names. It should check that the size is exactly the cap, that the first entries keep their order and quoting, and that the warning text ends where the debug line begins.